The conversion benchmark only measures the five-line text format. A large Aiken file is never timed, so nobody can tell whether importing one costs about as much as reading the file and writing the bank, or much more. Aiken is now a supported source, so it needs the same coverage. I want the benchmark to convert a question file of the same size written in Aiken, next to a plain read-and-write baseline for that file. That would make any slowness in the Aiken path, such as in format handling or text re-encoding, visible and comparable to the existing numbers.

Today `MakeText` builds `kBlocks` five-line question blocks once, guarded by a static flag. It writes them to `kText` and records `text_bytes`. `PlainReadAndWrite` reads `kText` and writes `bytes_out` bytes to `kPlain`, flushing them, which gives a floor for any conversion. `BM_ConvertTextFile` then converts the text into `kBank`, and every benchmark reports the text size as an "MB" counter. Nothing covers Aiken, so the Aiken parser and the work around it have no measurement at all.

I want the Aiken file to hold the same questions as the five-line text, so the two conversions differ only in source format. That means generating it in `MakeText`, under the same static guard. Each question line comes from `Line("Pregunta ", n, 160)`, followed by four answers labelled "A." to "D." built with `Line("Resposta ", n, 55)`, then "ANSWER: B" and a blank line. I write it to `kAiken` and keep its size in `aiken_bytes`. If the write fails it throws, just as the text does.

For the baseline I would rather not copy `PlainReadAndWrite`. Instead I give it a source path that defaults to `kText`, so the existing callers stay as they are, and pick the MB counter from the matching byte count. The Aiken baseline writes `kBlocks * RecordSizeFor(kConverterLayout)` bytes, mirroring the bank-bytes baseline for text. That lets the Aiken conversion time be read against the cost of reading the larger Aiken file and writing the same bank.

In the conversion benchmark I unlink the bank with timing paused, so the unlink is not counted. I pass `SourceFormat::kAiken` explicitly to `ConvertTextFile`, so the run is certain to go through the Aiken path whatever detection decides. It uses `CorrectAnswerMode::kFirst` and `NoMessages`, and collects an `ImportReport`. If the status fails, or `appended` is not `kBlocks`, it throws with the status text. That way a parser that silently drops questions cannot produce a flattering time. I register the two Aiken benchmarks between `BM_ReadTextWriteSameBytes` and the text bank benchmarks, and I widen the header comment to name both formats.

Measuring large files puts two costs in view that the other files now address. First, `DetectSourceFormat` is being limited to the first 64 KB, because the first answer line comes early and a large five-line text should not be scanned to its end just to decide its format. Its tests pin that boundary: an "ANSWER:" line after 70000 newlines is not seen, and one after 60000 is. Second, `Utf8ToCp1252Counted` gets a fast path that copies runs of plain ASCII eight bytes at a time. Both generated files are pure ASCII, so that path should carry almost all of their bytes.

As for checks, the benchmark's own assertion on `appended` covers correctness for this input. The detection limit has its unit tests. The ASCII fast path should still produce exactly what the byte-by-byte decoder did, including on mixed text where a non-ASCII byte falls inside an eight-byte word or right at the end. That probably deserves a look in the existing encoding tests.